When two cameras sit behind the same address on different ports, their upgrade progress and result notes can't be told apart. The CLI output and CSV rows mix them up. Every note, line and row should identify the camera by address and port.

Today neither PostUpgradeNote nor FillResultNote sets a port on a note. The receiving side (CliOutput, ResultRowsRecorder) keys cameras by address alone. ResultRowsRecorder even keeps an address-to-port map fed by AddTarget. So two cameras on one address collapse into one entry, and their lines carry no port. The notes have to carry the port. Threading a port parameter through every PostUpgradeNote call site would touch many signatures. The worker thread already serves exactly one camera for the length of UpdateDevice, so I'll declare a small RAII guard in this header. It stores the port in a thread_local while the guard lives and restores the previous value on destruction, which handles nesting. The posting code then stamps that port onto every note.

Notes posted outside any guard carry port 0. I should probably check whether any path posts that way. UpgradeNote and UpgradeResultNote each gain a port field. UpdateDevice has to construct the guard with the masked port. CliOutput has to print address:port in text mode and a port field in JSON. The recorder has to key on the address-port pair. A test should run two cameras sharing an address and check that their progress lines, results and CSV rows stay separate, each with the right port.